When a WebP file is cut short after its pixel data ends, reading it still warns "N of N rows decoded, the rest grey", even though every row came through and nothing is grey. That warning should appear only when rows are actually missing.

Today, when the decoder reports a failure status, `Decode` either refuses outright or falls back to `DecodeWhatIsLeft`. If not even one row can be recovered, it refuses. Otherwise it always pushes a warning naming `decoded` of `height` rows. But a file can be truncated after the picture itself, for example in trailing chunks. In that case `decoded` equals `height`, and the warning claims a grey remainder that does not exist. The fix is to push the rows warning only when `decoded < height`.

I don't want to drop all notice of the damage. The code further down that walks the chunks is probably what should report a cut after the picture, so I'll note that in a comment and check that it really does. A test should pin three cases: a file cut inside the image data still warns with the row count, a file cut after the picture gives no rows warning, and a file with zero recoverable rows is still refused.